Extracting from a BAG sound archive runs one file at a time on the UI thread, because the "convert this to a wave audio file?" question can come up in the middle of each file's extraction. That makes BAG extraction slower than for other archives. The question also only takes Yes or No, so a large selection means answering it once per sound. A sound saved as WAVE also seems to keep its original name and extension, in the save dialog, on disk and in the overwrite prompt.

What is wanted:
- BAG extraction runs as fast as it does for other archives.
- The question offers Yes to All and No to All, and that answer lasts for one extract command only.
- A file leaving as WAVE is named ".wav" everywhere the user sees it.

Today `ExtractionQueue` builds its `WorkerPool` with 0 workers whenever `engine.IsBAG()`, so every step runs inline. The reason is that `ExtractEntry` calls `bag_->BAGExtractFile(n, target)`, and that call may put the conversion question to the user, which can only happen on the UI thread. Several places take the name from `BAGGetFileName` or `EntryFileName`: the queue's path check, `TargetIn`, the single-file save dialog and the overwrite prompt. The last two use `Row(...)[Column::Filename]`. So the name never reflects whether the entry is about to become a WAVE file. A converted sound probably lands under its raw ".w" or ".cmp" name.

The root cause is that the decision is made late, inside the step that writes the file. I want to move it forward, onto the UI thread, before anything looks at the disk.

- `DecideConversion(n)` returns false for non-BAG archives and for entries where `BAGCanConvert` is false. Otherwise it asks through the bag, with `ui_.AskConvert` as the question, and caches the answer in a `conversions_` map.
- `ExtractionName(n)` uses that decision to choose `BAGGetConvertedName` or the plain name.
- `TakeConversion(n)` reads the decision and drops it.
- A new `const` overload, `ExtractEntry(n, target, convert)`, takes the decision as an argument. The worker lambda captures `convert` and never talks to the UI, so the pool can use `DefaultWorkers()` for BAG archives too.

I could instead keep the inline pool, which stays slow. Or I could let workers marshal the question back to the UI thread, which blocks workers on a dialog and muddles the order in which questions appear. Deciding early has a further benefit: the queue's conflict check and `TargetIn` then see the real ".wav" name. That means case-folded clashes and "already exists" checks are computed on the file that will actually be written.

"To all" answers must not leak from one command into the next. A small RAII `ConversionScope` handles this. It wraps a `std::function` (hence `<functional>`) and calls `ResetConversions` on entry and on exit. That clears the map and calls `BAGResetConvertAnswer`. The scope opens at the top of each of these:

- `ExtractEntryInto`
- `ExtractSelectedFiles`
- `ExtractEntries`
- `ExtractDirectory`

Within a command, the name lookup and the later step share one cached answer, so the user is asked once per entry. When `TargetIn` fails to resolve a target, it erases the cached decision so the decision does not linger. `TakeConversion` erases it after use as well. `TargetIn` therefore loses its `const`.

Other adjustments follow. In the single-selection path of `ExtractSelectedFiles`, `n` has to be parsed before the dialog so a BAG entry can be offered under its converted name. The overwrite prompt in the multi-select loop should show `target.filename()` instead of the row's name. The one-argument `ExtractEntry` keeps working for callers outside the queue by taking the decision itself.

The header needs these changes:
- the new declarations
- the `std::map` member
- `TargetIn` without `const`
- `DecideConversion` and `ResetConversions`

`cBAG` needs these:
- `BAGCanConvert`
- `BAGGetConvertedName`
- `BAGResetConvertAnswer`
- a `convert` parameter on `BAGExtractFile`
- a `ConvertAnswer`-returning question

Tests should pin down the following:
- The question is asked exactly once per convertible entry per command.
- Yes to All answers the remaining entries without asking.
- A following command asks again.
- Non-convertible kinds are never asked about.
- Converted targets end in ".wav", and the overwrite prompt and save dialog show that name.
- A failed target leaves no stale decision behind.
- Extraction on workers produces the same bytes as one-by-one extraction.